On this platform the app never reports its installation. The host hands out no installation reporter, so the settings page has no report status to ask for and no version or build is ever sent. The desktop build should report at launch like the other builds, with the installation identity created on first run.

At the moment AppDelegate's installationReporter() override returns nullptr. Any bridge code that asks the host for a reporter probably treats that as "not supported", so nothing is reported. I want AppDelegate to own the reporter in a unique_ptr member, next to settings_ and the other owned services, and have the override return installationReporter_.get(). Keeping it as a member lets startup() create it once, terminate() stop it, and the getter hand out a stable pointer.

In startup() I make sure PublicInstallation::identity exists first. I build the reporter on a session from makeUpdateSession, release my own reference to that session, and give it an empty changed callback, since no window watches the status and the settings page only asks when it needs it. The report with version and build from state_.metadata goes after revealWorkspace, so the window appears first. One edge case matters: before startup() runs, the getter returns null, so callers still need to handle null. A test should check that a launch reports once, that the identity stays the same across launches, and that terminate stops the reporter.